The test `lookedCuesPrintAsAlone` in the interop subtitle tests builds its cues by repeating one fixed round three times. Only the times move, so every round carries identical texts. Because of that, a bug that drops, swaps or reuses a cue from a different round could still pass. The test also never covers a cue that mixes a plain line with a styled span across two lines. The wanted outcome is that each round's cues are told apart by their own times and their own texts. The test should also cover that mixed plain-and-italic case, so the printing-as-alone behaviour is checked properly.

Today the test builds a single `round` table of looked cues. That table includes an italic span with the text "slanted & <odd>" and a red span with "red", plus plain lines from "one" to "twelve". A nested loop then copies the table three times, adding i * 5000 to `TimeIn` and `TimeOut` on each copy. After that, `subtitleText` prints the whole table with the default style. The test checks that the count of printed elements equals `cues.size()`, and then probably compares each element.

The weakness is that the texts in round two are exactly the same as in rounds one and three. Suppose the printer merged cues that share a look, or emitted a cue from the wrong position. Text checks would not catch it, because every round's "one" reads the same. The only clue would be the times. The point of "print as alone" is that each looked cue stands on its own, so the content of each cue should be unique.

I will make `round` a lambda that takes the round number n. Inside it, a small `line` helper appends n to each plain text. The italic and red spans also get " n" appended, and the times become `at + offset` with `at = n * 5000`. This is cleaner than keeping the loop and patching texts afterwards. Patching would mean reaching into the spans of an already-built Cue, and that is clumsy for the span-only cues. The full set then becomes round(0) + round(1) + round(2), using the table's concatenation. I am assuming `core::SubtitleTable` is a QList-like type that supports `+`, which the existing `append` use points to.

While I am in here, I will add a cue at offset 1200 with the look `base`. Its first line is plain ("five" with the round number) and its second line is the italic span. This covers a mix of plain and styled lines in one cue, which the old set lacked. The offset 1200 sits after 1100 and before 1300. `lookedCue` presumably picks an end time of its own, so I still need to confirm it does not overlap the 1300 cue in a way the printer rejects. The é line moves from `QString::fromUtf8` to a `const char*` passed through `line`. The `QString` + const char* conversion in Qt treats it as UTF-8, so the character stays the same.

The italic text keeps the '&' and angle brackets, so escaping is still tested, now followed by a space and the number. The last cue stays as a bare brace-initialised Cue with no look, at at+2900 to at+3000. That keeps the "in the job's style" case in every round.

Further down, any expectations that list exact printed texts or times would have to follow the new per-round texts and the new cue. That code still needs a look, and it probably derives its expectations from `cues`. The test should pin down that each printed element matches its own cue's time and text, that round boundaries do not leak into each other, and that the total count still equals `cues.size()`, which now holds one extra cue per round.